Our test fixtures can already simulate a recording that was cut short by copying only the first part of a plain MP4. A camera recording fragmented MP4 files behaves differently when power fails: the movie header is written up front, then fragments follow, and the last fragment's media data is left half-written. We have no sample like that. We need a fixture that turns an existing camera recording into such a damaged fragmented file. It must keep the camera's own user data (its rules and clock), so that recovery and parsing code can be tested against realistic power-cut files.

Today the sample helper has `cutShort`, which copies a leading share of a source file into the sample folder to mimic an interrupted recording. That works for a classic MP4 whose index sits in the moov box. It cannot produce a fragmented file, where moov is written empty at the start and every key frame opens a moof plus mdat pair. A power cut there leaves a valid header, intact earlier fragments and a torn final mdat. I want a second helper, `fragmentedCut`, exposed to QML like the others, that builds exactly that shape from a real recording.

Writing a fragmenter by hand would be a lot of box rewriting. FFmpeg already does it with `-c copy` and `-movflags frag_keyframe+empty_moov+default_base_moof`, so I shell out to it through QProcess. I forward its error channel, wait up to 120000 ms, and give up with a warning on a timeout, a crash or a nonzero exit. I choose `default_base_moof` on purpose. With it, data offsets count from each moof, so growing the moov box later shifts nothing those offsets point at. Without it, any insertion into moov would break every trun.

The catch is that FFmpeg drops the source's udta, and that is where the camera keeps its rules and clock. So I read both files into memory and find the top-level moov in each with a small box walker, `boxesIn`. It reads big-endian 32-bit sizes, records the offsets of boxes whose type matches, and stops when fewer than 8 bytes remain or a size below 8 would loop forever. I take the first udta inside the source moov and copy it verbatim. Any udta FFmpeg wrote inside its own moov is renamed to `free`, so readers skip it and nothing shifts. Then I append the source udta at the end of the moov and patch the moov size. If either moov or the source udta is missing, I return an empty string rather than a misleading sample.

Next comes the cut. I walk the top-level boxes, note when a moof has appeared, and remember the last mdat that follows one. Requiring a preceding moof keeps me from cutting some stray mdat before the fragments. If there is none, I warn and return empty. Otherwise I truncate to that mdat's 8-byte header plus half its payload. I write the result back through the same handle after a resize to zero, and check that the write length matches.

A few edge cases are worth noting. The walker does not handle 64-bit largesize boxes (size 1) or size 0 meaning "to end of file". Both have a size below 8, so the walk stops instead of misreading. Fragmented output from FFmpeg should not need them for test-sized clips, but a huge source could. QByteArray indexing is int, so this is only meant for small fixtures. The header comment for the new method needs to match this behaviour, and ffmpeg must be on the PATH wherever these tests run; that still needs a look in the test setup.

A test should check several things. The returned path exists. Its moov carries the source's udta bytes exactly, and any FFmpeg udta reads as `free`. All moof boxes before the last stay intact, and the final mdat's declared size runs past the end of the file. Recovery code should then read back the camera clock and rules, and every complete fragment.